A worker thread that makes one Synchronize call after another, each queued as soon as the last one ran, can keep the main thread from painting until it is done. Every slice empties the queue, and the next call then wakes the main thread again ahead of input and painting. So a window invalidated while such a worker runs is not repainted until the worker finishes, and the UI looks frozen. A paint that comes due during this traffic should be served while the worker is still going, and every call should still run, in order. The tests should pin this down.

Today ServeQueue runs queued requests in arrival order, one slice at a time when Bounded. A slice ends early when it reaches kSynchronizeSliceCalls or kSynchronizeSliceMs. In that case the used wake-up is cleared and ArmNextWake arranges the next one, which is what lets a flood from many threads give way to painting. A single worker behaves differently. It queues its next call only after the previous one has run, so the loop usually finds the queue empty before any limit is hit. At that point it just breaks, and the worker's next request wakes the thread with a posted message. Posted messages are handled before WM_PAINT and input, so the paint keeps waiting until the worker stops.

My plan is to record the empty case with a sentinel request, kEmptied, instead of breaking at once. After the loop, if the slice was bounded, ran at least one request, and OtherWorkPending reports waiting input or painting, I call DeferNextWake. This arms the sync window's timer so the next request wakes the thread by timer, which lets the paint go first. DeferNextWake does nothing if a wake is already posted or deferred, or if there is no sync window. If SetTimer fails it leaves gWakeDeferred unset, and the ordinary posted wake still happens, so no request is lost. I considered always waking by timer, but that would slow every Synchronize even when nothing is waiting. Lowering the slice limits would not help either, because they never trigger when the queue empties on every pass.

For tests, I add a case to the paint test. The paint handler is built before the new worker exists, so it reads the worker's count through a pointer, OneRan, that starts null and is set later. The handler adds that count to the flood's. I reset Paints, start one TTestThread making 3000 Synchronize calls, wait until it has started, invalidate the window, and dispatch until the paint arrives. The test then expects the count seen at the paint to be below 3000, and after WaitFor it expects every call to have run. The flood's count stays in that sum, so the bound probably depends on the TFlood sizes; that needs a check. In the posted-message test I also assert that the posted message arrived before the whole flood was through, not just within two slices.

Separately, the list view now sends LVM_SETITEMCOUNT only when the count actually changes, and it limits row flushes triggered by paints with its own timer. Probably that keeps each of these earlier paints cheap while a list keeps growing.